Data events carry their payload as a bare integer. Senders cast a field pointer, a pointer to a field pointer, or a scroll distance into it, and receivers cast it back by event kind. That is error-prone and hides what each event carries. Payloads should be typed and checked by the compiler.

Today DataEvent on the dataset, data source and data link takes an intptr_t Info. TField::FocusControl passes the address of a local TField* through reinterpret_cast. The source and link cast it back to TField** for deFocusControl, and to TField* for deFieldChange and deRecordChange. MoveBy passes the moved count as the integer itself. Most callers pass a literal 0. Nothing ties the payload's meaning to the event, so a wrong cast compiles quietly.

I'll replace the integer with a small info struct that has named members: Field, FocusField and Distance. Senders fill them with designated initializers. TDataSet::DataEvent defaults the argument to an empty struct, so no-payload calls like layoutChanged drop the 0. I'm not giving the source and link that default, because they only receive forwarded events. The struct probably belongs in db_types.h next to TDataEvent, and the now-unused cstdint include in the link header can go. Every remaining reinterpret_cast in the source, the link and the dataset's own DataEvent needs converting, and other callers still need a look.

Tests should pin down three things. FocusControl still stops at the first link that clears the field pointer. OnDataChange still gets the changed field. The scroll event carries the moved distance.